The report save dialog always opens in the current folder rather than where the user last saved a report. Every save therefore starts with browsing back to the report folder. The dialog should open in the folder of the last chosen report file, and it should remember that folder across program restarts.

Right now the save chooser takes only a message, a wildcard and a parent, and the real implementation hands wxFileDialog an empty folder. So ChooseReportFile has no way to say where to start. I will add a defaultFolder parameter to the ChooseFileToSave interface and pass it through to wxFileDialog, keeping empty to mean the current folder. ChooseReportFile then reads the last folder from ProgramConfig and, after a choice, writes that path's folder back and flushes it. Using the program config rather than a static variable makes the folder survive a restart. A cancelled choice must write nothing, and a missing config must be tolerated.

The scripted test double in this file also has to accept the new parameter. It should record each folder it was asked to start in, so a test can check the sequence. That sequence is empty first, then the report folder after a choice, then still that folder after a cancel and after the config is reopened. Other callers, such as the Polish-interface test, just pass an empty folder.